Today every movie frame goes through GStreamer's X image sink into a window sized to the picture's rectangle, and the pipeline scales each frame all the way to that rectangle. Large magnifications therefore push big frames through the pipeline and shared memory. When one movie follows another at a different size or place, the window is resized and moved, and the switch is not clean. Where the X server has RENDER and shared memory, we want the server to do the exact magnification. Its window should cover the whole top-level window and show the picture with black around it, so that a new movie's first frame replaces the old picture whole. Servers without these extensions must keep working as now.

Right now makeSink always builds one bin: deinterlace, videocrop, a smooth scaler, a capsfilter named across, an exact videoscale, a filter capsfilter, and ximagesink. setTarget sets the filter caps to shown_'s full size at 1:1 pixels. The sink's window is created at 1×1 and is later moved and sized to the picture's rectangle in placeWindow. An expose makes the sink redraw only when the negotiated size equals shown_. The pipeline therefore emits frames at screen size even when the rectangle is a whole multiple of the frame, and every movie change reshapes the window.

I'll split makeSink into two routes. The old bin becomes makePipelineSink and stays unchanged. A new makeRenderedSink ends in an appsink and hands each sample to a StageDrawer, which puts the frame into a shared pixmap and composites the whole stage with a nearest-neighbour transform. Which route to use is decided once per process by a static rendered(). It needs available(), appsink and videoconvertscale present, no KESTRUNE_NO_RENDER in the environment, and StageDrawer::serverCanDraw on the Xlib display. The serverCanDraw query runs under connectionMutex, since asking for extensions touches the extension libraries' display list. The drawer opens its own connection under the same lock. If it fails to open, the bin is dropped and null is returned.

The server cannot magnify every whole factor exactly, because of 16.16 fixed point. So setTarget asks RenderedFrameSize, which lives beside ShownPartOf, for the frame size on each side. A side stays at the scaled size for a factor of 1, a power of two, or a factor small enough that side × factor² is under 2^15. Otherwise the pipeline magnifies that side itself. In this route the filter caps carry no pixel-aspect-ratio, and the pipeline does the scaling in the decoder's format. rendering_ records the requested size, and the "remade" check compares against it rather than shown_.

Ownership matters. The drawer is held in a shared_ptr in three places: once in the appsink callback user data (freed by its destroy notify), once as object data on the bin under DrawerKey, and once in drawer_ while attached. stopPipeline closes the drawer after the appsink reaches NULL, under the lock, so no callback draws into a closed connection. The appsink gets qos, a max-lateness of 20 ms, enable-last-sample off and max-buffers 1, so it drops late frames the way a video sink would. Preroll samples get drawn too, so a paused seek shows a picture.

The window handling changes in this route. windowFor creates the window at the top-level window's size. placeStage configures the window to cover the top-level window at 0,0 and maps it, then does a round trip so the drawer's connection sees it. It then gives the drawer the window and the box plus rendering_. handWindow passes the window to the drawer instead of setting WindowKey. detach sets the drawer's window to 0 and skips the overlay dance, so the last picture stays. The expose filter asks the drawer to redraw. drawnRect is new: it reports the drawer's box once a frame has been drawn, and otherwise placed_ when the negotiated size matches.

Tests: for every frame kind and target, the chain test compares output.drawnRect() against ShownPartOf's window, so both routes are checked the same way. That test's source must no longer stop after five buffers, because a seek after re-placement needs a fresh frame. A unit test of RenderedFrameSize should pin down factor 1, 2 and 3, a large power of two, a 1-pixel side at factor 640 falling back to the box, and one side magnified while the other is not.